Opening a LAS log that needs more memory than the machine has can crash the program: an allocation failure while reading is not caught. A failed allocation should instead end that one load cleanly. The log should be left empty and an error reported to the user. When the log is read from an archive, the caller should learn it was memory that ran out, so it can report that in its own way.

Today LasLog::Load, in both its file-path and block-by-block forms, forwards to LoadFrom. LoadFrom clears the log and parses it, with nothing in the way of a std::bad_alloc. A huge or lying file can reserve far too many samples, and the exception then unwinds out of the load, probably ending the program. I'm moving the parsing body into a private Read. LoadFrom then only wraps it: it catches std::bad_alloc, drops curves, params and headerText into fresh, empty objects so the memory really goes back, and sets loaded to false. Calling Clear() alone might keep the capacity. I'd rather catch in one place than guard every allocation inside the reader. Separately, the reader's reserve should be capped by the memory available and by what the text could fill, so a bad length alone doesn't trigger the failure.

The block-reading Load gets an optional bool* outOfMemory. It is reset to false on entry. When it is given, a failure sets it instead of sending a message, so the archive code can word its own report. When it isn't given, the new "not enough memory" error goes to onError. The header comments must say this. Tests should pin down three things: a load that throws bad_alloc returns false, the log is left empty and unloaded, and exactly one of the flag or the message is produced.